ChannelPeak, the per-channel peak scan over an interleaved stereo block of 16-bit samples, is slower than it should be. It reads every other sample, and the compiler turns that strided walk into poor vector code. It runs for each block while levels are metered, so its cost adds up. The result must stay exactly the same, including the folded handling of -1 and -32768.

Right now ChannelPeak loops over kFramesPerBlock frames. It reads block[2 * frame + channel], folds each sample with x ^ (x >> 15) and keeps a running int maximum. The fold maps negatives to their complement, so -32768 becomes 32767 and -1 becomes 0, and the peak always fits in 16 bits. The trouble is the stride of 2. The vectoriser has to gather or shuffle to pick out one channel, so the loop that was meant to vectorise cheaply does not.

My plan is to walk the whole interleaved block contiguously with a 16-byte GCC vector of int16, eight lanes at a time. I load each chunk with memcpy to avoid alignment and aliasing problems, fold it lane-wise, and keep a lane-wise max. The fold can't overflow int16, so the max stays in 16 bits. Because left and right alternate, the even lanes carry the left maxima and the odd lanes the right. At the end I reduce only the lanes whose parity matches the channel argument. This scans both channels' data, but it is a straight pass. That assumes 2 * kFramesPerBlock is a multiple of eight, which needs checking, and the file needs <cstring>. A test should compare against the scalar version on random blocks and on edge values such as -32768, -1 and 0, for both channels.